The catalogue routines keep shared state in module-level globals. The temporary-query counter is a free global. Host access and the current database come from ambient accessors. Because of this, tests and callers cannot run two sessions side by side. They also cannot isolate one test's temporary queries from another's, and they cannot see which dependencies a routine really uses. Every catalogue routine should take its dependencies explicitly, including the counter, the host, the current database and the error services. Temporary queries should be cleaned up reliably however a build ends. Callers should no longer need a pointer-to-collection overload just to get a collection created.

Today the catalogue code reads a global `TemporaryQueryCount` (a qint16) and reaches the host through `Host()` and the database through `CurrentDatabase()`. `UseDatabase(nullptr)` falls back to that ambient current database. `ObjectState` and `ResolveQuery` ask `Host()` for the object state, the current object type and the current object name. `AddAliases` wraps its work in `ErrorBoundary` without being told which services to report through. Every caller, the tests included, therefore shares one hidden session. The tests show the cost. They call `DeleteTemporaryQueries(nullptr)` in `SetUp` to reset global numbering, and they read `TemporaryQueryCount` directly to check it.

The fix is to pass an `AddinContext` into each routine. That context owns the counter as `temporaryQueryCount()`, returned by reference so `CreateTemporaryQuery` can bump it and `DeleteTemporaryQueries` can zero it. It also exposes `host()`, `currentDatabase()` and `services()`. `UseDatabase` takes the context, which it only reads, so it can be const. `AddAliases`, `CreateTemporaryQuery`, `DeleteTemporaryQueries`, `rFormIsOpen` and `IsQueryNew` take it non-const, because they either mutate the counter or go through the error boundary. `SQLFind` only needs `platform::Services`, so it gets just that rather than the whole context. Setting a global context pointer would be less churn, but it keeps the hidden coupling, so I am not doing that.

I drop the `std::unique_ptr<KeyedCollection<QString>>&` overload of `AddAliases`. It existed only to lazily create the collection, and a value the caller owns is simpler. The tests then declare a plain `KeyedCollection<QString>` and call `.count()` on it instead of dereferencing. `SourceTablesListGet` in the data-source list tests changes the same way and no longer needs the `ASSERT_TRUE(created)` guard. For cleanup I add a `TemporaryQueryScope` that calls `DeleteTemporaryQueries` in its destructor. A build that throws midway then still removes its `~TemporaryQuery` objects. It is non-copyable because its destructor deletes the temporary queries.

Several edge cases have to behave exactly as they do now, only through the context. Numbering still starts at 1 after a delete. An existing `~TemporaryQuery1` is overwritten, not duplicated. A query named `~temporaryquery9`, differing only in case, is not treated as the add-in's own. Bad SQL still hands back a name, `~TemporaryQuery2`, but creates no query and raises no prompt. The counter still guards against `std::numeric_limits<qint16>::max()`. An object type of -1 and an empty name still resolve to the current object, now through `context.host()`.

The header for the main module has to include `AddinContext.h` and drop the `extern`. The source file drops its `AccessApplication.h` include and the global definition. Every other call site, such as the data-source list code and whatever else calls `IsQuery`, `IsTable`, `GetTableFields`, `TableDataSource`, `DataSourceFieldNames`, `FormRecordSource`, `ReportRecordSource`, `ObjectDescription` and `AccessMajorVersion`, needs the new first parameter. I still need to sweep the remaining modules for these.

The tests keep their assertions but route everything through `context()`. Numbering and reset are pinned via `context().temporaryQueryCount()`, going to 2 and then back to 0. `AddAliases` must be shown to deduplicate `Code`/`code` into one entry when the collection is a plain value. State tests should keep exercising the default arguments with only the context passed. `StarWithoutQualifierIsReported` should still see its single prompter message naming `GetTableFields`, which confirms the error boundary reports through the context's services.